When a staff record is saved, the only sign that it worked is the save sound: nothing visible confirms it or names the person. If the chosen qualification has no INPDAP code, the clerk finds out only at transmission time, long after the record is saved. The save should show a confirmation naming the person and warn about the missing code right away. The record should still be saved.

Right now RegistraScheda marks the record as no longer new, plays Libreria::SuonoRegistra, and then clears the mask and returns to page 1, level 1. Nothing appears on screen. The qualification's INPDAP code is never checked here, so a missing code comes up only when the data is transmitted. I'll build the person's name from the Cognome and Nome fields, trimmed, and pass it to MSS::Conferma. The message is "Scheda di %1 registrata." when there is a name and "Scheda registrata." when both fields are blank.

The name and the Qualifica value have to be read before m.Clear() wipes the fields. I'll also compute the INPDAP warning before clearing, using a helper in QualificaInpdap that looks up the code in db. I'll show the warning box only after the mask is reset, so it appears over a clean mask and never stops the save. A test should check the status-bar text with and without a name. A second test should save with a qualification that has no code and expect the ATTENZIONE box, while the record is still stored.